Another program, such as a script run during a console build, can change the data file while Quorvane is running, for example by adding a plan. Today Quorvane's next save quietly writes over that change, so the other program's work is lost. When the file was changed by someone else since Quorvane last read or wrote it, Quorvane should leave it alone. It should keep its own state in a separate file next to it and tell the user once, naming both files. Quorvane's own saves must never look like an outside change. If the file was deleted, Quorvane should simply write it again.

Right now SaveDataFile takes the current Stores_cl state and writes it to the data path. As far as I can tell it does not check whether the file on disk is still the one StartProgram loaded or the one this run last wrote. Any edit made by another program in between is replaced without a word. The existing test, FailedSaveKeepsThePreviousFile, only guards against a save that fails partway. It does nothing about a save that succeeds over someone else's change.

To fix this, the stores have to remember what the file looked like after the load and after each of their own saves. Before writing, they compare that with what is on disk now. What exactly to record, a timestamp, size or content, still needs deciding. It must be refreshed after every successful own save, because two saves in a row must both succeed. Merging the other program's plans into ours is tempting, but the data file mixes plans, sequences, links and times, so there is no clear rule for combining them. Locking the file for the whole run would break the console-build script workflow this is meant to protect. Writing our state to a new file beside the original is the least surprising choice. The original stays byte for byte as the other program left it, and nothing of ours is lost.

After the first divergence, every later save from this run should go to that side file, not the original. Otherwise a save made after the user was told would overwrite the original again, or spread our state across several files. The user is told once. That means an Error_cl that is not a system error, with its own code (105) and a note naming both the data file and the side file. Saves after that, including EndProgram, go on quietly and return true. Saves that do not report (the window saves after each built row) must still write the side file but must not throw. The notice should then come from the next save that does report.

There are two edge cases around the file being present or absent. If StartProgram found no data file and another program creates one before we save, that counts as an outside change too: we throw and leave their file as it is. If the file existed at load and another program deletes it, there is nothing to protect, so the save writes it again as usual.

The side file name should sit in the same folder, start with the data file's base name and a "saved aside" marker, keep the .xml extension, and be unique. Its exact form is probably best built from a time or a counter. The window and console callers should be checked for how they show this error. The end-of-session path in the dialog must not treat code 105 as a failed save.

The tests need to cover a few things. Back-to-back own saves succeed and keep the plans. After an outside write, a quiet save throws nothing and creates exactly one side file with the expected prefix and extension. The next reporting save throws code 105 with both paths in the note. EndProgram then returns true, the original file still holds the other program's bytes, and the side file holds every plan this run added, in order. A second test covers the file created by another program after a start without one, and the file deleted by another program, which the save simply writes again.